The C++ sources are not formatted the same way everywhere. Some exception messages wrap early and others run long. Short switch cases sit on one line. Some trivial bodies use braces on their own lines. The code should follow one consistent formatter style, with no change in behaviour, so that diffs and reviews stop being noisy with layout differences.

In this file, ReadPicture builds its "kann nicht gelesen werden" exception by breaking the line before the chained .arg call. QuarterTurns puts each case label and its return on one line. The other sources I am bringing into line show the same kind of drift. Some throw statements are split in one file and left long in another. Some accessors are written with braces on separate lines. Some long constructor calls are wrapped at different points. The fix is to apply the project's formatter rules consistently. Reformatting only the spots I happen to notice would leave the drift in place.

The work is layout only. The message text, its placeholders and the argument order (name, then reader.errorString()) stay exactly as they are. Each case in QuarterTurns still maps to the same value, including -1 for the mirrored transformations in the default branch. Nothing should change when the code runs. The existing tests should pass as they are, and a clean run of the formatter check should report no further changes in these files.